Every drawing entry point in the web drawing shim (circle and triangle outlines, run fills, rect fills, blits and flips) has to remember to call a lazy setup helper before it touches the JavaScript drawing side. That is repetitive. If someone adds a new drawing function and forgets the call, the first operation may reach an uninitialised drawing object. The bookkeeping should be set up once, as the program starts and before any drawing can happen, so that no drawing path depends on the caller remembering it.

Right now ready() holds a function-local static that runs qfSetUp() the first time it is called. fill(), aacircleRGBA, aatrigonRGBA, SDL_FillRect, SDL_UpperBlit and SDL_Flip each call ready() just before they cross into JavaScript. This is correct today, but only because every caller remembers to do it. Each call also pays for the guarded-static check. The setup has no arguments and no dependency on any surface, so there is no reason to delay it until the first draw.

I plan to replace the helper with a namespace-scope constant initialised by the comma expression (qfSetUp(), true). That runs the setup during static initialisation, before main. Then every ready() call can go away. I mark the constant [[maybe_unused]] because nothing reads it, which keeps the compiler quiet without needing the old (void) cast. I could keep ready() and simply call it from more places, but that leaves the same hole for new functions. A single static initialiser closes it for good.

The edge case to check is ordering. qfSetUp is an EM_JS function that touches Module.qfDraw, so whatever it depends on must exist by the time static constructors run under Emscripten. My understanding is that EM_JS bodies and Module are available once the runtime calls the global constructors, but I still need to confirm that Module.qfDraw, or whatever qfSetUp builds on, is not created later by other startup code. The other risk is some other static initialiser in the project drawing through this code before ours runs; cross-file init order is not defined, so that still needs a look. A test should draw straight away at program start, for example a blit and a flip in main with no earlier call, and confirm the output appears with no JavaScript error. It should also confirm that the setup runs exactly once.